The setup network GUI still talks to the game frame and the speed panel with raw window messages. It packs values by hand into wParam and lParam, for example the host speed cast to a WParam and a bare 1 in lParam for the delayed return to title. The frame now declares typed messages for these. This sender should use the same typed path, so that what goes in each slot is checked at compile time and matches what the receivers decode.

Three overrides in SetupNetworkGui still go through ui::SendMessage with zv:: message IDs. BeginPlay sends zv::WM_BEGIN_PLAY with both slots zero. The delayed case of the return-to-title handler sends zv::WM_DELAYED_RETURN_TO_TITLE with 0 in wParam and 1 in lParam. ShowGameSpeed casts the speed into WParam for zv::WM_SHOW_HOST_SPEED. The frame is becoming a WindowBase whose handlers take typed msg:: parameters, so hand-packed sends drift away from what it decodes.

I'll swap each for the matching PrivateMessage's Send. msg::BeginPlay takes no values. msg::DelayedReturnToTitle leaves wParam unused and takes the LParam 1, meaning already confirmed. msg::ShowHostSpeed takes the speed; I still need to check its declared wParam type so the int converts cleanly. The immediate return still sends WM_COMMAND with shell::kCmdReturnToTitle. That is a menu command, not a private message, so I leave it as is. The null checks on frame_ and the panel lookup stay. A test should check that the frame and the speed panel receive the same wParam and lParam values as before, and that the delayed return still arrives marked confirmed.